The camera tracking code names its presets only by bare numbers 0 to 4, in its switch, in its per-frame checks and in its comments. A reader has to remember that 3 means bonnet and 4 means chase. It also keeps its own private copy of the "actor being followed, or a zero actor if there is none" lookup. The preset code carries the same copy. The tracking code should speak of the presets by their names, and it should reach the current actor the same way the rest of the game does. Camera behaviour must not change.

Today TrackCamera picks the followed actor through a local FollowedActor. That helper returns a static, default-constructed TActor when CurrentActor is negative or not below Actors.size(), and otherwise returns Actors[CurrentActor]. It then calls TurnRestingCamera or CarryMovingCamera depending on CameraMoving. Both branch on CameraPreset with literal numbers. The resting camera tilts toward the actor for 0 and 1, with a flip dead band only for 0. For 2 it sets CameraMoving to 1, and for 3 and 4 it turns CamAngleY toward the actor. The moving camera uses 2 and 3 when CameraTurnsWithActor is set, and it uses 3 and 4 to place the camera on the heading line, with AngleZ for 3 and WheelAngle for 4.

The problem is readability and duplication, not wrong output. The preset code has an identical FollowedActor with the same bounds check. Two copies of the same guard can drift apart, for example if one is later changed to follow a different actor or to handle an empty list differently. The literal numbers are only meaningful next to the preset table, which lives elsewhere.

The shared header now defines BirdsEyePreset through ChasePreset and PresetCount next to the other game numbers. It also ends with the common way to reach an actor, which I take to be CurrentActorOrZero. I use those names here instead of inventing local constants or a local helper. Local constants would only recreate the duplication in a new form. Keeping FollowedActor as a thin wrapper would leave two names for one idea. The preset code is moving to the same names in step, including its "CameraPreset > 2" test, which becomes ">= BonnetPreset". So the two files will agree.

The named values are constexpr int32_t, so they are valid case labels in the existing switch, and the order and fall-through of cases stay as they are. Bonnet and chase still share one case. Nothing in the arithmetic changes: the same ArcTanDegrees calls, the same F32 conversions, and the same choice of AngleZ versus WheelAngle for the heading. The one thing I cannot confirm from this file alone is that CurrentActorOrZero keeps exactly the old guard. It should return a zero actor for a negative CurrentActor, for an index at or past the end, and for an empty actor list. I still need a look at its definition before relying on it. The file comment and the comment above PlaceOnHeading also mention "presets 3 and 4", so I reword both to say bonnet and chase.

Besides the preset file, any other caller that kept its own copy of the followed-actor lookup probably wants the same treatment. That is a separate sweep. Within this file, after the edit, no literal preset number and no FollowedActor should remain.

A test should pin down that behaviour is unchanged. For each of the five presets, set up a known actor and camera state and run TrackCamera in both the resting and moving states. The resulting CamPos and CamAngle values must match the old ones. For the resting bird's-eye preset, check that CamAngleZ flips only outside the band between TiltFlipBelow and TiltFlipAbove. Cover chase following WheelAngle and bonnet following AngleZ. Finally, run with CurrentActor negative and with it equal to Actors.size(). Both should follow a zero actor rather than read out of bounds.